The converter window gives no way to choose the output's sample rate, channel count or bit depth. It cannot copy a lossy source that is already in the target format instead of re-encoding it, and it cannot give outputs their source's modification time. The batch command line is getting these choices: a rate (source, 44100, 48000), channels (source, stereo, mono), bits (auto, 16, 24), copy-same and keep-times. The window should offer the same choices, show the ones in force, and remember them between runs like its other settings. Otherwise users who convert in the window get fewer options than those who script it.

At present the converter window's command table, OnFaceCommand, covers close, minimize, target, qualities, replay gain, pattern, skip-existing, convert, help and the folder commands. Nothing in it touches the output's shape or how the output is made. Remember() bundles the target name, qualities, replay gain, output folder, pattern, skip-existing and the last folder. Restore() pushes each of these back into the settings and mirrors them into face variables such as kSkipExistingOn. The batch side now has an OutputOptions with a shape (rate, channels, bits) plus copySame and keepTimes. The face header gains command names kRate, kChannels, kBits, kCopySame and kKeepTimes, and variables kRateValue, kChannelsValue, kBitsValue, kCopySameOn and kKeepTimesOn. So the window only needs to take part.

I add five handlers to the table and raise its capacity from 20 to 25. The table is a fixed-size CommandTable, so the count has to match exactly. The three choice commands get a name from the face, such as "44100" or "mono". They map it through ChoiceNamed against kRateChoices, kChannelChoices or kBitChoices, the same tables the batch parser and the saved settings use, so the names are consistent across all three. The two toggles compare against "on", as skip-existing already does.

I want one place that both changes settings_.output and tells the face what is now in force. So each handler copies the current OutputOptions, changes one field and calls a new SetOutputOptions. Restore calls it too. The alternative is to write into settings_ in every lambda and set variables separately, the way skip-existing does. With five related fields, that would let the face and the settings drift apart. Having a single setter also means the face always shows the value actually kept. If a name is not recognised, I keep the current field through value_or(output.shape.rate) and the like rather than resetting it, and the face is told that value again, so it snaps back. On load, the remembered-state file takes the opposite default: an unknown stored name becomes 0, which it describes as keeping the source's. That fits a first run, when nothing has been saved yet.

SetOutputOptions writes the names through ChoiceName, so kRateValue holds the same text that kRate accepts, as the header comments say. It writes the booleans as "1"/"0", matching kSkipExistingOn. Remember() has to carry settings_.output in the Remembered aggregate. Its brace initialisation is positional, so the new member must come after lastFolder, which is presumably how it is declared. The load and save code already reads and writes output/rate, output/channels, output/bits, output/copySame and output/keepTimes. The window layout gains another row of controls, so kWindowSize grows from 620×520 to 620×548. The face itself still needs a look to confirm it sends these commands with exactly these argument strings.

For edge cases: a bits choice matters only for wav and flac. The window just stores it and leaves it to the converter to ignore elsewhere. Copy-same applies only to mp3, ogg or opus sources already in the target format, and that decision lives in the converter, not here. I also still need to check that Convert passes settings_.output through to the conversion options, as the batch path does.

Tests should pin down a few things. Each command with a valid name updates settings_.output and sets the matching variable to that same name. An unknown name leaves the field unchanged. "on" and "off" set the toggles and their "1"/"0" variables. A Remember/Restore round trip preserves all five values and refreshes the face.